Today the editor can throw away a mapping's unsaved edits without warning, for example when a new mapping is started, another is opened or the program closes. Before that happens the user should be asked whether to save, discard or cancel, so that work is not lost by accident.

The dialog header only offers `alert`, which shows a message with a single OK and returns nothing, plus the file dialogs. To guard unsaved work I need a question with three outcomes, so I am declaring a platform-neutral `askToSaveChanges` with an answer enum. A boolean confirm would not be enough, because "don't save" and "don't go ahead" are different outcomes. The Windows side maps Yes/No/Cancel onto the message box, so the text must be phrased as a save question. The Linux side uses zenity with an extra Discard button.

The important edge is failure. If the box cannot be shown, or zenity is missing, the answer has to be Cancel, with an error logged, so the work is never dropped silently. Closing the box also counts as Cancel. The callers, probably in the mapping commands, will need a changed-since-save check and a gate that runs the question first. Tests should pin down Return as Save, Alt+D as Discard, Escape as Cancel, and Cancel plus the zenity install hint when zenity is absent. They should also show that markup characters in the text are not a problem.